The notebook executor has no time limit. A notebook that never finishes, such as one stuck in an endless loop, blocks the whole run forever, and processes its kernel started can be left running. Users want to be able to set a per-notebook limit. A notebook still running past the limit should be stopped together with everything its kernel started, and should fail with "zaman aşımı (N s)". Other notebooks must keep working after that. Each notebook must still get a fresh kernel with no state carried over. Nothing should be left running once the executor is gone or the process is interrupted.

Today `NbclientExecutor::execute_notebook` injects the parameters and writes the output notebook atomically. It then calls `run_child` with the system Python, the runner script, the output path and the work directory, plus `--vordak-exe` when there is one. It waits for that child to exit. Stdout is split into lines by `ProgressLines::feed` for the progress display. Afterwards `final_status` rescans the whole captured stdout for the last object carrying "status". Success needs both "ok" and exit status 0. Nothing bounds the wait, so a notebook that loops forever keeps the step and the engine blocked. `run_child` alone gives no way to stop the kernel and whatever it spawned.

Putting a deadline around `run_child` and killing the child is not enough. The kernel and the processes a cell starts can sit in sessions of their own, or be reparented away from the runner. Killing the runner's pid would orphan them. I also want one interpreter serving all notebooks rather than a new Python start for each. So I am moving the process handling into a separate `NotebookRunner`. The executor owns it as a `unique_ptr`, and `running_runner` starts it lazily on the first notebook. It is started with just the Python path, the script and `--vordak-exe`. The output notebook and work directory now go per request through `runner.execute`, which also takes the progress callback and the optional step limit. If the runner is no longer alive after a call, because it was stopped at a limit or crashed, I drop it so the next notebook starts a fresh one. A `ChildError` while starting still becomes "notebook çalıştırıcısı başlatılamadı". The script path is still checked on each call, so a missing runner fails only that step.

`ProgressLines` no longer has to buffer and parse lines. The runner hands over parsed messages, so `show` takes an `ordered_json`, looks up "progress" with `find`, and keeps the same two-element check and display text. `final_status` goes away, because the runner returns the status in a `RunnerAnswer`.

The result mapping needs care at the edges. If the status is "ok", the notebook succeeded even when the limit passed as it reached its end, so "ok" is checked before `timed_out`. On a timeout I throw the limit message from `limit_text`. If the runner still reported "failed", I throw a `NotebookFailure` with that message and keep the report from `notebook_failure`, so the partial outputs survive. Otherwise it is a plain `runtime_error`. Without a timeout, "failed" and "unavailable" behave as before. Anything else reports an unexpected end. The exit status may now be absent, so it prints -1 in that case, and `error_tail` reads the runner's kept stderr tail.

Elsewhere, the header needs an options struct with an optional `step_timeout`, and `make_default_executor` takes it with an empty default so existing callers still compile. Whatever exposes the limit to users probably has to pass it through, which I still need to check. The Python runner script has to accept repeated requests on one process and start a new kernel per notebook. It probably also needs to run the kernel with the work directory first on `sys.path`, as `python3 -m ipykernel_launcher` would. Signal handling on SIGINT and SIGTERM lives in the runner class, with the documented behaviour that the process ends by the signal.

Tests should pin these points down. Three notebooks run through one executor each see a fresh kernel: different pids, no `seen` global left over, distinct random draws. Each kernel is gone once its notebook returns. After the executor is reset, no descendants of the test process remain. With a short limit, a notebook that starts a `start_new_session` sleep and a `setsid` sleep and then loops forever fails with the timeout message. Both sleeps are gone, and the executor still runs a later notebook. The working-directory test should also check `sys.path[0]`.